The global game state has no shared place that owns the graphics loaded at runtime. Each part that needs an image has nothing common to keep or look it up in. Loaded graphics should live for the whole game in one owned table that every subsystem reaches through the globals.

Game_Globals already holds the long-lived engine state as numbered members: GameVariables at 15, DataFolder at 17, ArchiveExtension at 18, then BasicData at 21 and the two databases at 22. Slot 20 is empty, and nothing owns loaded graphics. So every consumer either reloads images or keeps a private copy. I add a Game_GraphicCache member, declared in presentation/graphic_cache.h, and include that header next to the other presentation headers. I tag it 20 with a comment saying it is the loaded-graphics table, so it matches the numbering the neighbours use.

Putting it in the globals gives it the same lifetime as the rest of the state, which is better than a function-local static or a singleton hidden inside the screen code. Declaration order matters. The cache is built before BasicData and the databases and is destroyed after them, so probably nothing in those members should touch it during teardown. That still needs a look. Game_GraphicCache has to be default-constructible. A test should check that the cache starts empty.